Every file-channel logging call, such as `Log::logErrors(...)` and its siblings, builds its message string even when the host has not set "QVDebugLogDevelopment". The header promises that a switched-off file channel costs one flag test. In practice, callers pay for string concatenation, `description()` calls and JSON formatting on every call, including in hot paths like position tracking. Without the switch, the message of a file-channel call should not be evaluated at all. Call sites should stay the same, and with the switch set, output should be unchanged.

Today each file channel is a static inline member such as `logErrors(const std::string& m)` that forwards to the private `channel(Channel, message)`. That function tests `testing()` and only then calls `write`. The flag test happens after the call, though, and by then the caller has already evaluated the argument. A call like the one in `ManagerLocationDelegate::recalculateTrackers` concatenates a literal with `lastAccepted.position()->description()`. That string is built and then discarded whenever the development switch is off. The header comment says a disabled file channel costs one flag test, and for the message expression that is not true.

A function cannot skip evaluating its own arguments, so the test has to happen at the call site. I could rewrite every call site as `if (Log::testing()) Log::logX(...)`, but there are many of them across the framework and it is easy to forget one. Taking a lambda or callable would also mean touching every caller. I prefer function-like macros named after the channels and defined at the end of the header, after the class. A caller who writes `Log::logErrors(msg)` then gets `Log::testing() ? ::quorvel::Log::writeChannel(::quorvel::Log::Channel::Errors, msg) : void()`. The `Log::` qualifier the caller already wrote attaches to `testing()`, so the text at each call site stays valid. The conditional evaluates the message only on the true branch, and both arms are `void`, so the expression still works as a statement.

For this to compile from outside the class, the expansion has to reach the channel enum and a writer. So I make `Channel` public and add a public `writeChannel(Channel, message)` that goes straight to `write`. It can skip `channel()` because the macro has already done the flag test. `testing()` must also be reachable from callers. I need to check that it is public and not inside the private section. The macros use `__VA_ARGS__` so that a message containing a top-level comma, for example from a template argument list, is not split into two macro arguments.

There are edge cases. The macros are defined after the class, so the inline member definitions in the header are not rewritten. Any later text of the form `logErrors(` in a translation unit that includes this header will expand, though. That covers out-of-line code in the Log implementation file, any unrelated function with the same name, and unqualified calls. Those all need a look. An unqualified `logErrors(x)` would expand to an unqualified `testing()`, which compiles only in a scope that finds it. The channel list in the macros has to match the enum exactly. `logManagementTask`, `logDebugMode` and the other non-file calls stay as plain functions. While I'm here I'll also tighten the `logManagementTask` doc so it names `taskCounterStore()` as the store that holds the counters.

Other files already moved helpers around, such as the last-accepted position now read through `LastAcceptedPositions`. The calls there keep their `Log::logBehaviour(...)` form, which the macro accepts. A tool that parses tracked fixes out of console lines must not rely on those lines being printed without the switch. Callers that depended on a side effect inside a log argument would lose it when the switch is off. I should check that no call site does this.

Tests should pin down two things. First, with the development switch off, an argument with a side effect, such as a counter bumped inside the message expression, is never evaluated, and no file appears in Documents. Second, with the switch on, the same call evaluates its message once and writes the line to the day's file and the console exactly as before. The day-file tests, such as the removed-file-recreated case, should pass unchanged through the macro path.